Each place that reports a failed file operation builds its own message. The config file has a private helper for this, the export and import code write their own variants, and the file functions hand errors back through out-parameters. The result is that read and write errors can look different from one place to another. All file error messages should come out the same way and carry the same reason text.

Today ConfigFile::Load declares a FileError, passes it to ReadTextLines as an out-parameter, and on failure calls a file-local ShowFileError(messages, text, error). That helper shows an Error box with WithReason and a Yes button. ConfigFile::Save does the same through ReplaceFile. The file APIs now return results that carry their error: ReadTextLines gives an optional-like value with .error(), and ReplaceFile gives a FileResult<>. So the out-parameter and the local helper both go away. I call the shared ShowFileError instead, passing the error from the result, an empty extra line and MsgButtons::Yes. That keeps the config messages exactly as they look today, kReadError or kWriteError plus the reason, shown with a Yes button.

The export code uses the same shared function with its extra line "Es wurde nichts exportiert." That is why I don't keep the local helper: it cannot carry that trailing sentence. Keeping both would also clash on the name. ReadConfigBool and the config line parsing stay as they are. A test should make Load fail on a missing file and Save fail on an unwritable path. It should check that the message kind is Error, the text starts with kReadError or kWriteError and has the reason appended, the buttons are Yes, and the call returns false.